The log list opens every column at a fixed pixel width: 100 for each log column, and 30 for Flags and 70 for Type, with No. hidden and 50 when shown. These numbers assume the small dialog font they were first chosen for. With a larger font or a high-DPI screen, titles get cut off and the first column cannot show a whole record time. Starting widths should scale with the list's font, never be narrower than the column's title, and leave room for a record time in the first column. A hidden column that is shown again should come back at the width it started with.

Right now RebuildColumns gives every log column a width of 100 and gives the three extra columns their entries from kDefaultWidths. ShowColumn restores a shown column from the same constants. The tests in this file pin those exact numbers: the SetLog test expects {100, 100, 100, 100, 0, 30, 70}, and the toggle test expects 50, 30 and 70 when No., Flags and Type are shown. These are pixels of one particular font. Nothing looks at the list's font or at how wide the header text is, so the columns come out too narrow as soon as the font grows.

In the control I'll treat each constant as "pixels of the original dialog font". I'll scale it with the helpers that column_widths.h adds, then take the larger of that and the header's sectionSizeHint for the column, so a title always fits. A small StartWidth helper will do this once for both the log columns and the extras. For log columns the base is the larger of kLogColumnWidth and the width the module proposes in the log header's m_columns, if it proposes one for that column. In list view mode, column 0 is also widened to CellWidthFor the widest record time sample. I could scale inside ShowColumn each time instead. But the toggle behaviour should be "come back as you started", so I'll compute the widths once in RebuildColumns and keep them in m_defaultWidths. ShowColumn then reuses those, which stay in step with whatever font the list had when the columns were built.

The tests can no longer use fixed numbers, because the result depends on the platform font and style. In the SetLog test, hidden No. must still be exactly 0. Every other column gets two lower bounds. One is ScaleDialogPixels of its original width with the list's font metrics. The other is its title's horizontalAdvance in the header font plus twice the style's PM_HeaderMargin, which is the user-visible promise that the title fits. I'll use at-least checks rather than equality, because the record-time rule or a module's proposal can legitimately make a column wider. A separate check that column 0 is at least CellWidthFor the widest record time covers the time rule. The test needs QStyle, algorithm and column_widths.h.

For the toggle test the point is that a column shown again matches its starting width. So I'll read the Flags and Type widths right after SetLog and expect those same values after each show. No. starts hidden, so there is nothing to read for it. Its expected width is the larger of ScaleDialogPixels(50) and its sectionSizeHint, which mirrors the control's own rule. That repeats the implementation somewhat, but it is the only stable reference available.

One subtlety is that sectionSizeHint and the "title plus two margins" formula may not agree exactly, for example if the style adds room for a sort indicator. The title check is only a lower bound, so a larger hint still passes. A column whose original width is 0 must stay 0 and not be pushed up to its title's width. The control never passes 0 through StartWidth for the hidden No. column, and the test checks that exactly.

The settings tests also hard-code the default width vector and the saved width string. They have to take the starting widths from the list and build the expected string from what is actually saved. They should still check that a 140 px column and a shown No. survive the round trip, and that stored lists that do not fit fall back to the starting widths. The header comment on SetLog should also say that the widths are scaled.